The two loopback relays used by the tests and the measuring tool, the fault-injecting proxy and the latency proxy, each carry their own copy of the same machinery: opening a listening socket on 127.0.0.1, an accept thread, a worker thread per connection, a connection count, a list of open sockets, and a shutdown that joins everything. The copies have already drifted, for example in listen backlog and in where TCP_NODELAY is set. I want that machinery in one shared place, both proxies built on it with unchanged behaviour, and the latency proxy's header included simply as "LatencyProxy.h".

Right now FaultyProxy's constructor creates the socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 64, reads back the port and starts acceptLoop. That loop calls accept4, increments m_connections, pushes the client onto m_open and spawns a worker running serve. serve closes the client and removes it from m_open when it ends. relay also puts its upstream socket into m_open so teardown can shut it down. The destructor sets m_stopping, shuts down every open fd, wakes m_changed, shuts down the listener, joins the acceptor and the workers, then closes the listener. LatencyProxy has the same code with a backlog of 128 and a noDelay call inside its accept loop.

I'm pulling this into a single listener object that receives a per-client callback. It owns the listening socket, the port, the accept thread, the workers, the count and the set of open fds. Proxies register extra sockets with track and release them with close. The listener also closes the client itself once the callback returns, so serve stops closing the client. Upstream sockets are different: they belong to the proxy, so relay in FaultyProxy and serve in LatencyProxy use track and close for them. The other option was a base class with a virtual serve. I prefer composition because a virtual call made from a base destructor that is still joining threads is easy to get wrong. A member that only holds a callback avoids that.

Destruction order matters. The listener's worker threads use m_lock, m_changed, m_fault and m_releases, so the listener member has to be declared last. It is then destroyed first, and all workers are joined before the mutex and condition variable are destroyed. FaultyProxy's destructor body keeps only two jobs: setting m_stopping under the lock and notifying m_changed. Any serve blocked in waitForRelease then wakes before the listener shuts sockets down and joins. Because the body runs before member destruction, that order holds. isListening, port and connectionCount become forwards to the listener, and hostAndPort goes through port().

Edge cases. The two backlogs differed, and the shared listener needs one value. I have to choose one that covers the latency tool's many parallel ports, and I should check it still suits the fault tests. noDelay only ever applied to the latency relay, so it moves to the top of LatencyProxy::serve instead of going into the shared accept path. In LatencyProxy the upstream can fail to connect, so track and close run only when upstream >= 0. The listener's own accept loop must still close a client that arrives during stopping and must not count it. Closing a tracked fd has to remove it from the set before closing, so the fd number can't be reused and then shut down by mistake.

Tests should confirm that both proxies still report listening and a port, that connectionCount counts accepted clients, and that destroying a FaultyProxy while a connection waits on Hold-style release returns promptly, with the worker and its upstream shut down. The include for the latency proxy changes in the UI test and in the latency-proxy tool, and the build files probably need the new source listed.